The I2C host driver says a write succeeded as soon as its bytes are queued in the transmit FIFO. A target that refuses a byte (NACK) only makes the controller abort once that byte is actually on the bus, so a refused update write goes unnoticed. A bus that stops moving can also leave a read waiting forever. A controller whose BAR is zero or above 4 GB still gets used through a 32-bit base. I want the update path to report refused writes, a stuck bus to fail within a bounded time, and unusable BARs to be reported as not ready.

Today I2cHostWrite pushes bytes into the FIFO, drains as needed and returns EFI_SUCCESS once the last byte is queued. That was enough while the model treated transfers as instant. On real hardware, and in the reworked controller model, bytes leave at the bus rate. A NACK sets the abort only when the refused byte is shifted, long after the call has returned. So the error is lost, and the next transfer probably inherits a pending abort.

For the update host, I will wait after a write that ends with STOP until the status register shows the transmit FIFO empty and the master no longer active. Only then do I check TransmitAborted. If it aborted, ClearAbort supplies the result. I only do this when Stop is set. A write that keeps the transfer open is followed by a read on the same held bus, and that read sees a refusal of these bytes, so waiting there would gain nothing. I also gate the check behind a new per-host flag. gI2cHost gets it, and gProgressI2cHost does not, probably because the progress display gains nothing from blocking on each write. Adding a field to I2C_HOST means both constinit initializers need a new value.

Each of these waits needs a bound. A 64-byte FIFO takes under 6 ms on the wire even at 100 kHz, so I take 20 ms of no progress as stuck. I express the poll counts against that one budget. The transmit-room limit stays at 10000 polls 2 us apart. The confirm wait gets the same count at 2 us. The read path's "no room" branch, which until now just slept 10 us and looped forever, gets 2000 polls 10 us apart and then EFI_DEVICE_ERROR. That counter accumulates over the whole read rather than resetting when a command is queued. I have to keep that in mind when sizing long reads. The confirm wait also returns EFI_DEVICE_ERROR if the bus never finishes.

The BAR handling has the same kind of silent failure. Registers are reached through a 32-bit base, so a BAR of zero or one at or above 4 GB cannot work. When the function decodes memory and I refresh BARs from config space, an unusable Bar0 now yields EFI_NOT_READY. It is decoding, but at no address I can use. For the NVS-provided BAR, zero still means "keep the default" and succeeds, but a nonzero unusable value is rejected instead of being stored into Record.Bar0.

There is one more edge in I2cHostSetup. The shortcut "this controller is the one set up last" compares CurrentBase with Record.Bar0. Initially CurrentBase is 0, so a record whose Bar0 is still 0 matches. If I2cHostGetControllerBar then also returns 0, setup returns success without configuring anything. I require CurrentBase to be nonzero before taking the shortcut, since a base of 0 is no controller.

The controller model now runs START, address, data and STOP on the virtual clock, reports master active while a transfer is open and aborts on NACK only at the byte's bus time, so it exercises all of this. Tests should pin down that a NACKed write with STOP returns an error and leaves no abort pending, that a held bus makes write confirmation and reads fail instead of hanging, and that zero or high BARs give EFI_NOT_READY. The ProgramDevice timing test should check that the extra waiting stays within 5 % of the floor made of block stalls, device waits and measured bus time at 400 kHz.